The command-line tool that plans and runs a job between two folders only drives one-way jobs. A job whose mode is two-way goes down the same one-way path, so it is never planned against its baseline and nothing is copied both ways. I want the tool to plan and run two-way jobs the way the app's coordinator does. It should keep each job's baseline under the support folder, apply the same guard, write the run log, and report the plan, verdict, stats and any two-way engine error as JSON. That lets us exercise and measure two-way sync from the shell.

Today `main` parses the options, finds or creates the job in jobs.json and handles `--print-rsync-args`. Then it always builds a `OneWayEngine` and plans with it. Nothing checks `job.mode`, so a two-way job gets a one-way plan or fails in some unhelpful way. The only engine-specific catch is for `OneWayEngineError`. A `TwoWayEngineError` would probably land in the generic `std::exception` handler and lose its code and rsync details.

I'll branch on `SyncMode::twoWay` right after the rsync-arguments early return. That branch hands off to a separate function that builds its own JSON, and main prints it. I could have threaded two-way through the existing one-way body, but the two engines differ in too many places. The two-way engine takes traits and volume UUIDs for both sides, a baseline store, and returns a `TwoWayPlan` next to the `SyncPlan`. Its `run` also needs that plan and the baseline. Keeping it separate leaves the one-way output untouched. I'll still mirror its shape: job, mode, archive, plan counts, verdict, ran, runID, log, outcome, exit, stats, timing and memory. Consumers of the JSON then see the same keys, plus the per-direction counts (`copyAtoB`, `copyBtoA`, archives and directory removals on each side).

The baseline lives at SUPPORT_FOLDER/state/<job UUID>.sqlite. Because the job is found again by its two folders, later runs share its id and therefore its baseline, and I'll note this in the header comment. I'll open the `BaselineStore` with `o.planOnly` as its second argument, probably its read-only flag, so a plan-only call does not write state. The guard must get the side counts stored with the baseline via `baseline.sideCounts()`, just as the coordinator passes them. Otherwise a side that suddenly shrank would not be caught.

For free space I'll add a small statvfs helper returning `f_bavail * f_frsize`, or -1 when the call fails. A side whose space can't be read is left out of the map rather than reported as zero, so the guard doesn't stop over a failed query. I need to confirm the statvfs header is already included. `--force` lets a `needsConfirmation` verdict through, as in the one-way path. The exit status stays consistent: 1 when the guard stopped a real run, 0 when planning only or when the run happened. The log folder is created under LOG_FOLDER/<job UUID> and the log is closed before its path is reported.

For errors I'll add a `TwoWayEngineError` handler ahead of the others. It reports the type, the numeric code and the message. For `scanFailed` it also reports the rsync exit code and stderr tail, which covers both a real rsync failure and the unreadable-listing case the engine raises with its own code. I cast the code to int rather than using `enumName`, since it is unclear whether that enum has one. Placing this handler before the `std::exception` catch matters, or the generic one would swallow it.

Tests should pin down several things. A first two-way run copies in both directions and creates the state file at the expected path. A plan-only call leaves no baseline behind and exits 0. A run the guard blocks exits 1 with `ran` false. A failing listing produces the `TwoWayEngineError` JSON with its exit block. A one-way job should still produce exactly the output it does now.